Two schedule test suites, the schedule-command tests and the grid-editing tests, each build the same main window by hand. Each writes the same English, 6 x 2 settings file, stops the boot timer, clears leftover boxes and tears down the same way. Content import is about to get tests that need this setup too. One shared fixture is wanted so every suite starts the window identically.

Today ScheduleCommandsTest and GridEditingTest both derive from testenv::ProgramFolderTest, and each has its own copy of the same SetUp and TearDown, grid() accessor and `form` member. SetUp writes orvelkam.ini with Lang=english and a 6 x 2 module size, creates TFormMain, calls FormCreate, stops BootTimer, and calls TakeShownBoxes. TearDown closes without asking, resets the form, calls TakeFileRequests and then the base TearDown. ImportContent is gaining a real body that reads the kind from the GridCellEditor, so content-import tests will probably want the same window. A third copy of this setup would drift from the others. I'll move it into the header that already holds the schedule test vocabularies, in namespace schedtest, as MainWindowTest deriving from ProgramFolderTest.

Both suites then derive from it and keep only their own helpers, such as cell(), log(), words() and newSchedule(). The header needs includes for QTableWidget, QTimer, <memory>, tformmain.h and testenv.h, because it now touches BootTimer and StringGrid directly. The order inside TearDown matters: the form must close and be destroyed before pending file requests are drained and the folder is torn down. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.